On a button with formatted text, turning on underline for the mouse-check state is refused in design mode with the format-text underline message. That refusal is no longer wanted for this property, and the button-properties tests should stop requiring it so they match the intended behaviour.

The refusal table in RefusalsInDesignModeAndWhatRunModeStillRefuses pairs a setup (such as formatted text), a setter, the message expected in design mode, and the message, if any, that run mode still gives. Today it holds two underline rows under formatted text, SetUseUnderLineMouseUp and SetUseUnderLineMouseCheck, both expecting kMsgFormatTextUnderline in design mode and nullptr for run mode. Once the property code stops refusing the mouse-check underline on formatted buttons, which is probably handled in the property model elsewhere, that row would fail. So I drop only that row.

The mouse-up underline row stays as it is, along with the font, color-schema and skin rows, so the loop still covers the other refusals. I should confirm the model's refusal for SetUseUnderLineMouseCheck is really gone and that the mouse-up check is left in place. A positive test would be worth having: on a formatted button, SetUseUnderLineMouseCheck(true) is accepted in design mode without a message and the value holds.